When the Jet reader program fails, every failure reaches the import as the same bare "damaged" error. The log cannot tell whether the reader was stopped at its time limit, ran out of its memory limit, crashed on a signal, exited with its own code, or wrote output it never writes. The user's message should stay as it is, but the error should carry how the reader ended, for diagnosis and for tests.

Today JetReadError only inherits Error's constructors, and JetProcessReader::read throws JetReadError(damaged()) in every case. That covers the quiet timeout, a receiver that rejects bytes, and the final check that lumps a crash exit, a nonzero exit code and an unfinished receiver together. The cause is lost. I want to keep the user-facing message from damaged() and add two things: a JetReaderEnd kind (Whole, TimeLimit, MemoryLimit, Failed, BadOutput), and a "why" string that detail() returns for the log. Both get defaults, so existing throws such as "not a Jet file" keep compiling with end Whole and an empty detail. I'm adding fields to the existing class rather than making subclasses, because callers catch JetReadError and the tests only need to read end() and the log.

Some edge cases need care. When the quiet limit trips, the reader may have exited on its own just before. After stop() I check for a normal exit and break out instead of reporting a timeout. The memory limit is told apart by the reader's own OutOfMemory exit code, and a crash reports its signal number. Exit status has to be checked before the leftover output is parsed, so that a reader cut short by the kernel reads as Failed, not BadOutput. Tests should check which end is logged, including the exact text for the time limit and the memory limit. Memory-limit cases should run with no time limit so that a slow machine cannot turn them into timeouts.